The progress window learns the program's zoom by watching a dynamic property on the window that owns it. That ties it to its parent and to a property name. It should take the zoom from its host, still never draw its pictures smaller than that zoom, and follow it when the zoom changes.

Right now ProgressWindow installs an event filter on its parent in the constructor. It waits for a DynamicPropertyChange of ProgramZoomProperty and then calls fitNotes(). programZoom() reads that property from the owner's window and falls back to 1. This only works when the owner sets the property, and it keeps the window watching its parent's events. Since the host interface already carries everything else the window needs but the note naming, the zoom should come from there too. The host gets a zoom() accessor, and the window exposes an invokable followZoom(). The service calls that by name, because the window's class lives in the module.

I drop eventFilter, programZoom and the parent filter install. fitNotes keeps its floor with std::max(m_host.zoom(), 1). The host interface version moves up and the property constant goes away. Tests should check that followZoom refits the pictures, and that a host zoom below 1 still gives a floor of 1.